The raw-format test suite never exercises Canon's early CIFF ("HEAPCCDR") files. The oldest PowerShots — the 600, the A5 and the G1 — are recognised and decoded by dedicated loaders, but no family case checks that each model reaches the right loader with the right geometry. No test checks that the first two develop into an image at all. A regression in the heap parsing, model lookup or cropping for these cameras would go unnoticed. I want synthetic CIFF files for these three models covered in the family table. I also want an end-to-end decode check for the 600 and A5.

The test file builds small synthetic files for each camera family, such as the Fuji layout and the Imacon geometry record. Each one is paired in `Families()` with the loader it should select, the expected width, height, a colour count and an optional hook. Nothing in that table is a Canon CIFF container, so the path that reads the heap, finds the make/model names record and the sensor size record, and then picks a loader by model is never exercised. That is the gap.

I'll add a builder that writes the smallest CIFF the parser probably needs. It has the "II" byte order, a header length of 26 and the "HEAPCCDR" tag, then one heap. The heap begins with `data_bytes` of filler samples. After them come the names record (0x080A), holding "Canon" and "Canon <model>" with NUL terminators and padded to an even offset. Next is the sensor info record (0x1031), whose second and third words give raw width and height. A two-entry record table follows, and the heap's last four bytes give the table's offset relative to the heap start. Record offsets are heap-relative, so I compute them from `heap`. Building real CIFF samples would be heavier and would add nothing for dispatch testing. Filling with 0x55 gives a non-zero, deterministic payload.

The expected numbers come from what the codec should do per model. For the PowerShot 600 the raw is 896×613 of 10-bit packed data, so I supply 896·613·5/4 bytes. The expected output is 854 wide, because the 600 crops its left margin. For the A5 the sensor record says 992×773, but the loader reads packed rows for a 780-line height, so I supply 992·780·5/4 bytes to avoid a short read. I expect 960×773. Both use four colours, which matches these complementary-colour sensors. The G1 goes through `canon_compressed_load_raw` at the full 2144×1560 with four colours. Only 20000 bytes of data are needed, since the family case probably checks only selection and geometry, not a full decode. I should confirm that the family harness doesn't decode the whole file for that case.

The family table doesn't show that the special colour handling for the 600 and A5 actually runs. So I'll add a separate test that runs `CodecDecode` on both files and asserts success. A failure should print `GetLastErrorText`. The test also asserts dimensions above 800×600, which would catch an aborted develop or a badly wrong crop. I'll keep the bounds loose there because the exact sizes are already pinned by the family cases. I'm leaving the G1 out of the develop test because its compressed stream is filler and would not decode meaningfully.

Edge cases in the builder are the odd-length names string, which needs the pad byte so the 16-bit sensor record stays aligned, and making sure the table offset points after both records. If the loaders' names (`rawd_canon_600_loader`, `rawd_canon_10bit_loader`) are not yet declared in the test's view of the codec, that declaration needs a look too.